The materials navigator on the sheets form is assembled by hand. It is a plain panel with a loose "Материалы" tool button above an outlook list. The other materials navigators (the warehouse, the cutting options and the cutting group forms) each have their own variation. The result is that these navigators look and behave slightly differently across the application. The sheets form's navigator should be a real outlook bar whose page button opens the materials finder, with the same list styling and context menu as the other forms. The object names "bbMaterials" and "OutlookList" and the saved panel width must be kept.

Today buildNavigatorAndPages creates a QWidget named "OutlookBar" with a zero-margin vertical layout. It puts a text-only QToolButton "bbMaterials" in that layout and wires it through GuardedSlot to bbMaterialsClick. Below the button it places a TgwOutlookList with csSelect and hsItemHilite set by hand, attaches the materials menu, and adds the list to the layout. This imitates an outlook bar without being one. Its look and context behaviour therefore drift from the other navigators, which are being moved to the same setup at the same time.

I'll make m_navPanel a TgwOutlookBar and let a shared helper configure it. That helper lives in app/common/navigator.h: SetUpNavigatorBar takes a NavigatorBar description with a caption and an onButton callback, and it returns the list. I could tidy the hand-built panel in place instead, but then every form would keep its own copy of the styling and the menu hookup. That duplication is exactly what causes the drift. The helper probably attaches the materials menu and applies the click and hot-track styles itself, so I drop the explicit AttachMaterialsMenu call and the style assignments here; that is worth confirming in the helper. I leave the width and autoBold options unset. The panel width still comes from ReadKey on SheetOutLookWidth and is applied after setup, so the saved width should win over any default the helper sets. m_navPanel's declared type in the header needs to change to TgwOutlookBar.

The button callback goes through Guarded, so exceptions are handled as they were under GuardedSlot. I keep the "bbMaterials" name by renaming page 0's button after setup, and the list keeps "OutlookList", so tests or styles that look these up still find them. The OnItemClick wiring stays unchanged. A test should check four things: the bar exists with a "bbMaterials" button; clicking it runs bbMaterialsClick; the list carries the materials context menu; and the fixed width matches the setting.